When a loaded project stores grid counts above the maximum, running the analytical (Domenico) simulation ends in an internal subscript error report rather than a plain explanation. The run should instead stop with a message saying the grid cannot be allocated and telling the user to enlarge the grid spacing.

Right now Domenico checks whether PCNumX or PCNumY exceeds MaxGridNodes and, if so, raises ErrSubscript with "PCNumX". The comment there assumes this is never reached, but a project file can carry such counts. The malformed-input test confirms it: with PCNumX set to 32767, the report contains "QEL(Domenico): 9:", which is an internal error rather than guidance. The zero-grid checks just above already use stopWith with a readable sentence, so the over-limit case should follow that pattern and refuse the grid before any walking starts.

I don't want a second copy of the wording. The "exceeds the maximum (400)" text the test expects probably comes from the plot-limits rules, so I'll take the message from a shared helper there (gridSizeMessage, via core/plot_limits_rules.h) and stop only when it returns non-empty text. Both X and Y must still be covered. The test keeps status 1 and the "exceeds the maximum" line, and it swaps the QEL line for "allocated in QEL!\nPlease reduce number of grids by increasing grid spacing."